The test for Ctrl-C during a firmware transfer depends on timing. It only shows that the transfer finishes and the command reports the interruption if the stop is noticed while the transfer is still running. On a busy machine that may not happen. The test should reliably catch the transfer mid-way.

AStopLetsAFirmwareTransferUnderWayFinish plugs in an OlderFirmwareLogger and arranges, through stopOnceSent(0x93, bench.stop), for the stop to be raised once that frame goes out. It then expects RunWrite to return Interrupted. Nothing makes the transfer last, so on a loaded machine the command may only look at the stop after the transfer is over. The test would then no longer exercise "finish what is under way". I am also reworking how the link worker treats a dead read handle: failed or gone reads now let go of the logger instead of probing its path. That is another reason to stop relying on timing luck here.

Rather than adding sleeps, I have the simulated logger swallow one acknowledgement: swallowReplies(1, InfoReadReplies + 1). The info read of a 516-byte block comes in 58-byte slices, which makes nine replies, so the reply swallowed is the one after them. Per the test's comment, the lost acknowledgement holds the transfer for the second its frame waits to be resent. That gives the command a deterministic window. The test should still check Interrupted, the message on err, and that the settings stay unwritten.